Writing several text values under one registry key today takes one call per value, and each call rewrites the hive on its own. If a later write fails, the earlier ones have already landed, and the key is left half-configured. I want a way to write a whole set of text values of one key in a single write of the hive, so that either all of them land or none do. Values that already exist should keep their position in the key, and new values should follow in the order given. Some values should act as defaults only: they are written when the value is missing or empty, but a non-empty text the user already chose is left as it is.

At present SetText calls Modify with a lambda that finds or creates the key node. It then either appends one Value or overwrites the matching one, setting isText and data. Each call is therefore its own Modify, and so its own hive write. I will add SetTexts, which takes a vector of TextSetting (name, text, keepPresent) and applies all of them inside one Modify lambda. That makes the batch all-or-nothing. SetText becomes a one-element call to it. I prefer this to looping over SetText in callers, because that loop is exactly the partial-write problem, and to a general transaction API, which is more than this needs. The keepPresent rule is narrow. It skips the overwrite only when the existing value is text and its data is not empty. A missing value, an empty text, or a non-text value still gets written.

The test should write b, chosen and blank first. Then one batch should set a and b, give chosen, blank and new keepPresent defaults, and check the exact tail of the HKLM hive text. Expected: b is updated, chosen keeps "by the user", blank becomes "default", and a and new are appended in that order after the existing values. A non-text existing value is worth covering later.